When the round-trip delay test is refused because the number of packets exceeds the maximum, the error is printed but no longer appears in the log file when logging (+l) is on. It should still be shown on screen and, with +l, also be recorded as a log event, as it was before.

Today AnnounceRoundTripDelay checks uDataLength against kMaxRoundTripDataLength and, on refusal, calls LogPrint with the "Number of packets exceeds maximum" message, then returns false. The comment says a refusal is shown whatever +l. That covers the screen, but with data logging on the message probably never reaches the log file, because LogPrint likely only prints. So the log loses a refusal it used to carry.

I'll branch on s.bDataLogging. When it is set I call LogEvent with the same level and text, and otherwise keep LogPrint. I'm assuming LogEvent both writes the event to the file and shows it; that needs a check, because if it doesn't print, the message would vanish from the screen under +l. I'll widen the comment to say this. A test should use a data length just over the maximum, with and without +l. In both cases the message should appear exactly once on screen and the function should return false. With +l it should also appear in the log file.